When a driver enters its dead loop or waits forever for a key outside LoadedDriver::Run, the virtual platform aborts the whole test process. Such a case should fail only the test that caused it, with a clear message the test can report, instead of killing every test.

Today Platform::Impl::EndRun longjmps to the innermost run guard when there is one. With an empty run_guards stack it prints a message to stderr and calls abort(). That takes down the entire test binary, so one misused exported driver function, such as calling HalDeadLoop directly through DRV, loses every other result. Nothing can resume the run without a guard, but the caller can still be told. I'll throw std::runtime_error carrying the same two distinctions (waiting for input that never comes versus the dead loop), naming LoadedDriver::Run in the text. The function stays [[noreturn]]. Unwinding through the driver's frames should work because they probably carry unwind tables; that is worth confirming in the build flags.

The LoadedDriver::Run comment in the header needs to say that outside Run these endings throw std::runtime_error. A test should call HalDeadLoop directly, after a Run has completed, and expect std::runtime_error.